The Search window's benchmarks time opening, painting and jumping in the card and contact lists, but nothing covers the moment right after the user sorts a list. That is when the list is least ready. It has shown its first screen but has not yet learnt the rest of its rows, and the user may drag the scroll bar near the end straight away.

I want benchmarks, for cards by name and contacts by last name, that cover three things. The first is a far jump made at once after a sort. The second is the time to learn the rest of the list in idle steps, together with the longest single step. The third is the same sorted rows read directly from SQLite, as the yardstick.

The benchmark file already compares the window with direct SQLite for several cases. These include BM_Jump_Window and BM_Jump_Sqlite for cards_by_name (button 1) and contacts_by_last_name (button 2). Those jumps happen on a list that is already settled. The model behind the grids learns a long list a chunk at a time while the program is idle, and other work is going into this now. rowCount() is to be the whole list from the first screen, so the scroll bar can stand for it at once. An idle step is to grow or shrink to stay near a target time, so the window keeps answering. None of this shows up in the current benchmarks, because none of the jump benchmarks looks at a freshly sorted list.

I need a small helper, sortList, that does what the user does. It presses the Data button for the chosen list and then sorts by the given column, via cmdGetDataAgent_Click with cmdAgent_Click, or cmdGetDataCard_Click with cmdCard_Click. On top of it I will build three benchmarks.

BM_FarJumpAfterSort_Window measures only the jump. It sorts with timing paused, then calls bench::jumpTo to a row near the end. The target is rows - bench::kShownRows - 1 - (++k % 97) * 13, so it moves among 97 nearby places instead of hitting one spot that a batch cache would serve every time.

BM_LearnAfterSort_Window sorts and then drives the model by calling fetchMore while canFetchMore holds. This is what the idle timer would do, only back to back. I time each step with QElapsedTimer, so the file needs that include. I report the longest step in milliseconds and the final rowCount as counters.

Here the sort stays inside the timed loop. The figure is therefore the time from sorting to having the whole list, which is what the user waits for. The longest step, not the total, is what tells whether the window stays responsive.

I considered measuring the learning by letting the event loop run the idle timer. That would mix in timer latency and say nothing about how long a single step holds up the window. Calling fetchMore directly is deterministic and matches the canFetchMore/fetchMore path a view uses.

For the direct side, BM_LearnAfterSort_Sqlite builds the same statement the list uses, select() plus order() from cardList or contactList. It hands that to stepSql with no bound values and -1, which probably means stepping to the end. The SQLite-side BM_Jump_Sqlite already covers the far jump itself, so I add no second SQLite jump. The helpers window(), kCards, kContacts, ListSql and stepSql are used by the existing benchmarks, so they need no change, though I should check that select() and order() compose into a complete statement.

There are edge cases to watch. The longest-step counter is a maximum across all iterations, not per iteration, which is the worst case I want. The rows counter should come out at the full list. If it falls short, a chunk failed and the list ended early, so it doubles as a sanity check. The jump target must stay within the list: with the list sizes used it is far from row 0, but a much smaller fixture could push it negative.

Alongside this work, the result-window benchmarks gain the same trio for a City sort. The model tests check that rowCount is the whole list from the start, and that rows deleted meanwhile shorten it once learnt. These benchmarks pin down cost, not correctness.